The bar repaints a few small areas many times a second, such as the cat's cells and the strip of capsule under its shadow. Under X11, each of these repaints stalls on a round trip to the server, which costs more than the pixels themselves. The app should paint without that per-frame wait, and a user's own choice on this should still be respected.

Today main bounds the malloc arenas, calls AppDelegate::preferX11UnderWayland and then builds the QApplication with default xcb settings. Under xcb, Qt sends backing store updates through MIT-SHM. With shared memory, Qt can't overwrite pixels the server may still be reading, so before painting the same region again it waits for the server to finish. For the bar, which redraws the same tiny rectangles several times a second, that is a synchronous round trip on every frame. Sending the few bytes inline in a plain image request is cheaper. Every window in the app is small, so turning shared memory off for the whole process costs nothing elsewhere.

The switch is QT_XCB_NO_MITSHM, and Qt's xcb plugin probably reads it when it connects. So it has to be set before QApplication is constructed, right after preferX11UnderWayland, which itself can push us onto xcb. I set it only if it isn't already set, using qEnvironmentVariableIsSet rather than IsEmpty, so that a user who exports it, even as an empty value, keeps their choice. It is harmless on non-xcb platforms. A test can check that the variable becomes "1" when unset and that an existing value is left alone.